Doctor says nothing about the velto home itself. If the home is readable by other users, nobody is told, even though its transcripts, run records and operator.toml may hold secrets. Doctor should warn about this and give a command the user can paste to make the home private, while leaving the permissions alone.

When git is missing or older than 2.38, doctor should say so once, instead of piling up failures under every checkout.

Every command doctor prints should paste cleanly into a shell. Today a path containing a space, or a `~`, breaks the suggested `git -C …` and `velto config … --sibling …` lines.

Doctor today goes straight to the registry. With nothing registered it prints "no repositories registered". Otherwise it prints one block per checkout, with its warnings and a final "N thing(s) to fix" count. It never looks at the home directory. Its hints splice paths in raw: the unprepared-checkout case prints "git -C <path> config --local velto.defaultBranch main", and the Rust sibling hint prints "--sibling ~/halvorix/other". Such a line breaks on a path with a space, and the shell reinterprets the tilde.

The home matters because velto is about to make the homes it creates 0700 and its files 0600. What it must not do is change a home the user made themselves. So for such a home, doctor is the only place the exposure can surface. I want doctor to stat the home and, when group or other bits are set, print a "velto: <home>" header and a warning. The warning names the mode in octal, says why it matters, and ends with "`chmod 700 <quoted home>` makes it private". It has to be advice only. Silently chmodding a directory velto did not create would surprise people, and the run path already respects their bits. Once the home is 0700 the header disappears, and doctor's output goes back to exactly what it was.

For git, the cause of the noise is that every per-checkout probe shells out to git. With no git, or one too old for what velto uses, each checkout fails on its own and the real cause gets blamed on each repository. Other commands are gaining a single up-front check that prints "git is not on PATH" or "git 2.30 is older than 2.38, which velto needs". Doctor should reuse that same wording, under the home header, with a tail saying no repository can be checked or run without git 2.38 or newer. It should then skip the per-checkout blocks and count the one thing to fix. Unlike the other commands, doctor still exits 0, because diagnosing is its job.

Quoting goes through text::shell_quote everywhere a path lands in a pasteable command: the home chmod, the defaultBranch hint and the sibling hint. Quoting means the tilde is no longer expanded by the shell. Whether velto config accepts a literal `~/…` sibling still needs a look. If it does not, the hint should print an expanded path instead.

Tests should pin down several things. For the open home, I will use a home at a path containing "Mes documents", set to 0755. The test checks the exact output, including the quoted chmod, and that the mode is still 0755 afterward. It then extracts the backticked command, runs it through /bin/sh, sees 0700, and sees doctor return to the bare "no repositories registered". That proves the hint works as pasted, not just that it looks right. For git, the test uses two registered repos, runs once with a PATH holding no git and once with a fake git reporting 2.30.2, and expects the single warning and "1 thing(s) to fix" both times. The existing unprepared-checkout expectation gains the quoted bare path as a sixth format argument. The Rust sibling expectation gains single quotes.

Elsewhere, the run summary can drop its "<your checkout>" placeholder in favour of a quoted real path. The file-writing tests move their default mode expectation from 0666 to 0600. End-to-end tests under a 022 mask should confirm that everything velto leaves in the home is private.